The rule that an update crossing firmware 2.7 in either direction first needs the unit's factory defaults restored lives only inside the "Start update" handler. It can only be checked by driving a whole update. We want to test it directly, as a table of unit and image versions. Separately, clicking a row in the CAN device list should leave "Update Firmware" off while a device update runs. That check should not depend on a test-injected busy hook, which the emulated-unit tests are dropping.

Today slotStartUpdateClicked parses the unit's version and the image version with versionPair. A small lambda then classes each as below 2.7: either it could not be read, the major is under 2, or the major is 2 and the minor is under 7. If the two classes differ and the version line does not contain "boot", the handler emits the -1 progress step and runs the factory reset. The tests are moving to an emulated unit driven through the main window. Rules with no user path of their own (matching, version texts, the 2.7 line) should become tables on their functions. The 2.7 rule has no function to table. So I lift it into a static UpdatePage member next to versionPair, declared in the header with a comment. The handler calls it in place of the inline code, and the "boot" exclusion stays in the handler.

The table needs to pin down several cases. 2.6 to 2.7 and 2.7 to 2.6 both cross. 2.7 to 2.10 does not, because minor 10 compares numerically. 1.x to 2.6 does not. An unreadable text counts as below 2.7, so an unreadable unit version with a 2.8 image crosses, while two unreadable texts do not.

In slotCanDeviceListWidgetItemClicked the early return consults canJobsBusy, a callback the link rig set and is now removing. With that hook unset, the present test short-circuits to false, so a click during an update would re-enable the button whenever the row matches. I switch to the page's own busy check, canUpdateBusy(). I should still confirm that it covers the CAN updater's state, not only the control-unit update. A window test should start a device update, click another matching row, and see "Update Firmware" stay disabled.